The kvr3 tests repeat the same setup again and again, and it is easy to get wrong. Every fuzz run has to remember to reset main_menu_index after building a harness. Run results are checked against the bare numbers -2 and -1. Several test files write their own copies of small helpers for repeated box-drawing runs, screen snapshots and filling in the form. The goal is harness setup specific to kvr3 that starts each run from a clean program state, plus named run statuses, so each test reads plainly and cannot leak state into the next.

Right now the fuzz tests build a plain `Harness` and then set `main_menu_index = 0` by hand. Any test that forgets this inherits the menu position from the previous run. The tests also compare `h.run(...)` to the literal -2, meaning the keys ran out, and -1, meaning the function returned. In other test files the same helpers are written out more than once: a `rule` function and inline lambdas that repeat a box-drawing character, a `snapshot` lambda, and the loop that types the coefficients and sends Enter after each.

I plan to put the kvr3-specific setup in a derived `Kvr3Harness` that lives in its own header, so the generic harness stays unaware of the program's globals. The reset of `main_menu_index` moves into it, and the hand-written resets go away. That is better than adding the reset to the base `Harness`, which would tie it to kvr3 globals. The shared helpers (`repeat`, `snapshot`, `type_fields`, `run_on_frame`) go into a `kvr3test` namespace. The statuses become `Harness::kKeysRanOut` and `Harness::kReturned`. In the fuzz file, the `status` assertion should still accept 0 as well as keys-ran-out.

Each test file needs its include switched to the new header, and most also need `using namespace kvr3test`. The tests should still pass unchanged in meaning. The constants must equal the old -2 and -1, and a fresh `Kvr3Harness` has to start with the menu on its first entry. I should also check whether other kvr3 globals, such as `quad_page`, need the same reset.